The test that checks a sealed password waits when no secret service is present writes the same remembered-login setup in two places: once on the branch where the service is available, and once on the branch where it is not. The two copies can drift apart. The two paths should clearly store the same state, so the test compares like with like.

In withoutSecretServiceSealedPasswordWaits, both branches do the same four things before calling start(). They set Keys::checked to true, set Keys::account to "student", write the sealed bytes to Keys::passwd, and call store->reopen(). The only difference is where the sealed value comes from. With the service present, it is the result of DataProtection::protect. Without it, it is decoded from the hex in the SealedPasswordVariable environment variable. The point of the test is that the same stored state opens when the service is there and waits when it is not. Two hand-copied setups weaken that, because an edit to one branch, such as a different account or a missing reopen, would quietly break the comparison.

I want a local lambda at the top of the function that captures this and takes the sealed QByteArray. A lambda keeps the helper inside this one test rather than adding a fixture method that other tests do not need. It also keeps the early-return structure of the service branch as it is. Both call sites pass their value: the dereferenced optional in one branch and the decoded array in the other. The QVERIFY checks on the sealed value still run before the lambda is called. Behaviour and assertions stay the same, so the test should pass exactly as before.